Mesh objects currently cannot be shown. They do not take part in the view's drawing, do not report a bounding box, and contribute nothing to overlay line collection. As a result a mesh is invisible in both the interactive view and exported output, and it cannot be framed or hit-tested by its extent. Meshes should draw correctly in every draw mode: shaded faces by material, the various line styles, section lines, curve lines, vertex points and the page style's outlines. Transparent faces need to be deferred, and the renderer's state must be left unchanged afterwards.

Today the MMeshObj class declares shader colour handling, link checking and the morph and step-value machinery, but nothing for drawing. The drawing and bounds hooks it inherits from MObject therefore stay at the base behaviour, which probably means the mesh draws nothing and reports no useful box. The meta-surface owned by every mesh, MMetaSurf, has no drawing entry points either, so even a built subdivided surface has no way onto the screen.

The work spans several very different passes. There are faces by material, several line-drawing strategies (chained, plain, by crease, by class), B-spline curve lines, section lines, vertex points, silhouette and line-segment collection, and the page style's ribbon outlines. Rather than one huge DrawBody, I'll declare each pass as its own member and spread the bodies over MMeshObj_Draw.cpp, MMeshObj_DrawLines.cpp and MeshPageOutlines.cpp. DrawBody and DrawForRenderer/DrawInView then only choose passes from the view's quick-draw level, the last frame's speed, the draw mode (6 being the page style), smooth display, section lines and the renderer kind, where 0 is the interactive OpenGL path and any other kind is the export path. The style dispatch helpers (IsShownSmooth, DrawFacesInStyle, DrawPageFaces, DrawPageLines, DrawLinePass, DrawAfterFaces) are internal sequencing and go in the private section. The passes themselves stay public, and DrawPageOutlines is virtual so a derived mesh can change its outlines. PageOutlineMatrix combines the world matrix, mirrored during the mirrored-copy pass, with the view's projection.

MMetaSurf gets matching DrawFaces (with a toned flag), DrawSectionLines and DrawPageOutlines. These must do nothing when the surface has not been built, which lets the mesh delegate to its surface when smooth display is on. That requires MMetaSurf's header to include QView.h. The GL layer also gains a single-colour triangle fan with optional texture coordinates, which I expect the face or ribbon drawing to need.

Several rules deserve care. Every pass must restore the renderer's state as it found it and stop as soon as a failure is recorded, so an early exit cannot leave state half-changed. Transparent faces are not drawn inline but handed to the view's deferred list. Smooth shading goes out as triangles, while flat shading sends a quad as one quadrilateral, toned through the renderer's tone fill when the page style asks for it. Line-segment collection must keep every drawn line, but beyond 1000 segments it keeps only every 13th smooth inner line. The curve line is a uniform cubic B-spline over four control points, drawn as 8 lines. For renderers with indexed output, vertex indices live in the vertices' stamp words: -1 means shared and -2 means one per corner. ClearVertexIndices has to reset them afterwards so later users of the stamp do not see stale values. GetLocalBounds covers every vertex and is recomputed only when the vertices have changed.

Beyond the .cpp files, callers such as the view's deferred-transparency list and the tone state in MeshToneFill.h need a look to confirm they offer what these passes assume. The mesh's check code is unaffected.

Tests should pin down several behaviours. The local bounds of a known vertex set should be correct, and should refresh after a vertex moves. The segment count should be capped as described once a mesh exceeds 1000 segments. The B-spline's 8 segments should be continuous and start at the spline's value for the first control span. Renderer state should be identical before and after each pass, including after a forced failure. Transparent faces should land in the deferred list rather than being drawn. An unbuilt meta-surface should draw nothing.